The cash book window and the real cash flow window each build their bold "0,00" total labels (caption, right-aligned value, spacing) with their own copy of the same code. I want one shared way to add such a total, so both windows look identical and future cash reports reuse it.

Right now TfrmLivroCaixa builds its totals with a local lambda, addSum. TfrmFluxoCaixaReal does the same work in a loop over caption/label-pointer pairs and derives each objectName from the caption with chopped(1). Both do the same steps: add a caption QLabel, create a "0,00" label with minimum width 110, right and vertical-centre alignment and a bold font, then add 24 of spacing. This header already holds shared cash report helpers such as CashReportGrid and FitCashColumns, so a free function AddCashTotal(row, caption, objectName) that returns the QLabel fits here. It needs only forward declarations of QHBoxLayout and QLabel.

I pass the objectName explicitly and don't derive it from the caption. The caption trick in the loop stops working for captions with spaces or accents, such as "Total das Saídas:". The existing names, lblDespesas/lblReceitas/lblResultado and lblEntradas/lblSaidas/lblSaldo, have to stay as they are, because tests and lookups probably find the labels by those names. Both windows' tests should still find their totals by those names.